Every test file system that wraps another one, such as the fault-injecting one and the read-watching one in the archive digest tests, has to write out all eight file-system calls, even the ones it only passes through. This is repetitive, and a call added to the interface has to be forwarded by hand in every wrapper. Writing a wrapper should mean writing only the calls it actually changes.

Today CFaultFileSystem and CReadWatchFileSystem each derive straight from CFileSystem and each hold their own reference to the base. CReadWatchFileSystem changes only OpenRead but still forwards the other seven calls. CFaultFileSystem overrides six calls and forwards Exists and FreeSpace. I plan to add a forwarding base class beside the CFileSystem interface. It holds an unowned reference to the target, overrides every virtual to pass the call through, and exposes the target through Target() so that subclasses can still reach it. I prefer this to a default implementation inside CFileSystem, because the interface should stay pure and a real file system should not silently inherit pass-through behavior.

Both wrappers then derive from it, drop their m_base member, and call Target() wherever they used m_base. The forwarding overrides they duplicated can go. The fault header comment should say that Exists and FreeSpace pass through unchanged. The target must outlive the wrapper, as it already must now. Behavior should not change, so the existing fault and digest tests are the check. The one thing to confirm is that each override that is kept still calls the target at most once.